Large Base64 string values arriving in chunks are slow to decode. Every Base64 character is first copied into a holding buffer and only then decoded, so big payloads are copied twice. Decoding should work straight from the incoming bytes where possible. The decoded output must stay exactly the same however the value is split across parts.

Right now `divert` counts the leading Base64 characters, appends all of them to `pending_`, and then calls `decode_whole_groups`. For a large value this copies every byte into `pending_` before any decoding happens. Only the partial group left over from the previous part really needs to be buffered. The rest of a part can be split into whole groups of four, and those groups can go directly to `base64::decode`, with the result appended to `message_`.

My plan is to first top up `pending_` to a multiple of four from the front of `text` and decode it. If `pending_` is then empty, I decode the largest multiple-of-four prefix of `text` in place and append only the tail. Padding is the tricky part. `decode_whole_groups` deliberately holds back a group that ends in `=` until the value ends. So if that prefix contains `=`, or if `pending_` still holds a padded group, I skip the direct path and let everything go through `pending_`, which keeps the existing behaviour. Any decode failure still returns false so `not_base64` runs. Tests should feed one value split at every offset, including padding inside a part and invalid characters, and check that the output matches decoding the whole value at once.